The renaming-of-an-inherited-operation test only covers a parent package whose Free has no homograph there. Name resolution is about to learn that an explicit overriding hides the operation it overrides (RM 8.3), which means comparing a derived type's operations against homographs declared in the parent's package. A homograph there with the same number of parameters but a parameter of another type, such as a Free taking Integer beside the one taking Counted_Ptr, must not be confused with the inherited operation. The renaming of Managed_Ptr's inherited Free should still denote Plain's Free of Counted_Ptr, and that should be pinned by a test.

Today the test builds a package Plain with a tagged Counted_Ptr, one procedure Free taking it, and a function Size taking an access to it. user.ads renames Free and Size as operations that Managed_Ptr inherits, and the test expects them to resolve to Plain's declarations at lines 5 and 6. Check_Used lists the same two declarations. Nothing there has a same-named sibling in Plain, so the test cannot show whether resolution picks the right one of several Frees in the parent's package.

I am adding a check, Overrides, that decides whether a subprogram overrides one that a type inherits. It first rejects profiles whose parameter counts differ, then walks each parameter and the result for a type declared beside the explicit subprogram, and asks Is_Inherited_Profile whether the candidate's profile, with that type in place of an ancestor, matches. Overridden_Along uses it to drop homographs from a selected name's candidates. A homograph with as many parameters as the real one gets past the count test, so it is the case that exercises the profile comparison itself. A Free taking Integer must neither be taken as the inherited Free nor let the count match alone decide anything.

So I add "procedure Free (S : in out Integer);" to Plain right after the Counted_Ptr one. It has a single parameter like the real Free, but of a type that is no ancestor of Managed_Ptr. This moves Size down one line, so each expectation that names Size in plain.ads moves from line 6 to 7, both in Check and in Check_Used. The Free expectations stay at line 5, and the base.ads and wrap.ads cases are unaffected since their files do not change. I also widen the comment above the test to mention the homograph of as many parameters of another type, so the reason for the extra declaration is recorded.

The test should pin down that user.ads line 4's Free still resolves to plain.ads line 5 and not to the Integer one. It should also check that Check_Used for user.ads reports only the Counted_Ptr Free and Size, so the Integer Free never counts as used. Whether user.ads exercises the new selected-name path, or only the direct-name one, probably still needs a look once the other test file's cases are in.